The download benchmark only covers one case: a fixed 64 MiB file, served by the project's own release server in a child process, compared against plain curl and a bare Qt GET. Its catalogue carries no size or checksum, so the Downloader's verification is not part of what gets timed. I want to choose the file size and round count (`--size`, `--rounds`), and to point it at an external HTTPS server such as the nginx that scripts/bench.sh starts (`--base`, `--ca`). It also needs a `--prepare` mode that writes the served files, and it should end with a row for the summary table.

Right now the benchmark writes a 64 MiB file and a releases.json into a temporary folder, then re-runs itself with --serve so that ReleaseServer hosts them. Each round times three things: the Downloader, curl (with /usr/bin/time for curl's own peak when available), and a bare QNetworkAccessManager GET that drops the body. The size is a constant. The only argument is a positional round count. The catalogue names the file and a version, and nothing else. The memory helpers, statusKib over /proc/self/status and resetPeak through clear_refs, live inside this file.

The measurement itself is not the problem. The problem is that it tests only one convenient setup. The receiver now caps the reply's read buffer at kReadBufferSize and hashes and writes out of one reused block, so memory should stay flat however large the file is. Proving that means running sizes well beyond 64 MiB. Measuring against our own Qt-based server also mixes its behaviour into the numbers, so an independent server like nginx is the fairer reference. The catalogue also lacks total_file_size and sha256, so the Downloader's size and digest check probably never runs here, and the time we report skips work a real download does.

I'll pull file generation out into a prepare function that writes FOLDER/releases/ with the data file and a catalogue holding its size and SHA-256. It runs standalone as --prepare FOLDER MIB, so bench.sh can fill nginx's root. It also runs internally when no --base is given, so the fallback child server keeps working, now serving the releases subfolder. File names include the size, so several prepared sizes can live side by side. Options are read with a small valueAfter helper. The size is clamped to at least 1 MiB and the rounds to at least one. The memory helpers move to a shared BenchMemory header, probably so other benchmarks can use them.

For the comparison I'm dropping the bare QNAM run and curl's peak memory. Curl's resident size is not a meaningful bound for us; an absolute ceiling on our own growth is. The reference becomes `curl -o F URL && sync`, run through sh -c with the path and URL passed as positional parameters rather than spliced into the script. My reading is that a fair reference has to include getting the data onto disk, not just handing it to the page cache. Plain curl without sync stays as a second ratio. The time row shows the medians. The memory row uses the maximum growth across rounds, because the target is a ceiling and a median would hide one bad round.

Edge cases. With an external server there is no child process, so the kill happens only when the QProcess is actually running. The wait limits double to 600 s so large files don't time out. Failure reasons from the Downloader go to stderr so a failing round explains itself. I'll also count downloadingProgressBar emissions and print the count from the last round. The receiver now reports the first block and then only when the percentage changes, so with a known length this count should stay small and not grow with the number of blocks. Every run checks that the resulting file has exactly the expected size.

What has to hold: both ROW lines must be the last output, in the pipe-separated form bench.sh parses, with the targets "<= 1.05" for time and "<= 16 MiB" for growth. prepare's catalogue has to pass the Downloader's check, which means the size string and hex digest must match the bytes written. bench.sh still needs a look to confirm it calls --prepare with the same folder layout nginx serves under /releases/.